The splash test where no picture is present currently shortens the hand-over timer to a few milliseconds and waits up to two seconds for it to fire. Because it depends on real time, it can be slow or flaky on a busy machine. The test should run the timer the splash started itself and check the hand-over deterministically, without sleeping.

Right now the test calls showNow(), then restarts the splash timer with a 5 ms interval and blocks on finished.wait(2000). That replaces the interval the splash chose with one of the test's own and makes the outcome depend on the wall clock. It also never checks that showNow() actually started the timer, since the test starts it by hand. The other GUI tests are moving to shared steps in gui/gui_steps.h, such as deliverQueuedEvents, showActive and expireNow, instead of qWait and qWaitFor. This test should follow that pattern and stop sleeping.

So the test should first assert that the timer is already active after showNow(), which pins down that the splash arms its own timer. Then it calls hb::testing::expireNow on that timer to fire it synchronously. The finished count must be exactly one right after that. The existing mouse click must still leave the count at one, so a click after the timer has fired does not hand over a second time.